The memo control's rich-edit mode cannot honour protected text. A parent that asks for EN_PROTECTED notices never gets a chance to refuse an edit that touches a protected range, so typing, pasting, deleting or undoing goes through regardless. Protected ranges also drift out of place as text is inserted or removed around them. Edits over protected text should be put to the parent first, and refused when it says so.

Today MemoText applies every edit unconditionally. ReplaceSelection checks only the length limit and whether there is anything to replace. Delete checks only that the span is non-empty. Then both call Splice, and Splice goes through RawReplace. The text layer gives nobody outside it any say before an edit, or any report after one.

I'll have the owner hand MemoText two optional callbacks. A guard is asked about [from, to) before ReplaceSelection or Delete splices, with from == to meaning an insertion. A watch hears every RawReplace, undo included, so a protected-range tracker can shift its ranges. The watch belongs in RawReplace, not Splice, because that is the one place every replacement passes through.

The guard raises its own edge case. The parent's EN_PROTECTED handler may itself edit the memo. If the length, anchor or caret differ once the guard returns, I drop the edit, because its span may no longer mean anything.

Undo is not guarded, only watched. SetText tells neither callback, so the memo clears its protection there itself.

Tests should cover three things:
- a refused deletion and a refused replacement leave the text untouched;
- an insertion inside a protected range asks the guard with from == to;
- a guard that edits the text cancels the original edit.